The project-file fuzz harness only checks that a load gives a consistent table and that every target text can be read. It ignores the message states that may follow the quests, such as review flags, notes and previous sources. The harness should also catch loads whose stored state counts disagree with what each message reports.

Today the harness does three things. If a load fails, it requires an empty project. It aborts if PositionCount exceeds SourceCount. Then it walks positions 1 through PositionCount and calls GetTargetText on each message. Projects can now hold a block of per-message states after the quests, and damaged files may leave that block half-read. The counters ReviewPositions, NotePositions and TranslatedPositions would then drift from the per-message answers of NeedsReview, Note and IsTranslated. Nothing in the harness would notice.

I'll keep the single loop over positions. In it I recount review flags, non-empty notes and translated messages, and I also touch PreviousSource so any bad read surfaces there. After the loop I abort if any recount differs from the project's counter. This checks agreement rather than expected values, so it holds whatever the block contained, including when it was dropped whole. The seed corpus probably needs a project file that carries states so the fuzzer reaches that path. The header comment should say that the counts must agree with the states read.